The --help command list shows each command with only its name and operands. A command's required options, such as --path for add, are missing, so users learn what a command cannot run without only from its usage line or `help COMMAND`. Each help line should show those required options too.

Today synopsis() builds the command name, its operands and every required option, then appends each optional option in brackets, with "..." for repeatable ones. HelpText builds its own label from the name plus operandText(). That label stops before the required options, so it both hides them and repeats half of synopsis's logic. Using synopsis() directly in the help list is the obvious alternative, but the bracketed optional options would crowd a one-line summary table. Instead I split off the mandatory prefix as needs(), make synopsis() start from it, and have HelpText call needs(). The required-option loop then lives in one place.

Longer labels could affect how commandLine lays out the summary, so its padding needs a look. The header gets a declaration and comment for needs(). The test should find "\n  " + needs() + "  " in the help text with the command's summary on that same line. It should also check that the usage line still equals the full synopsis.